The scatter preview becomes unreadable once a series gets large. Every point is drawn as an 8‑pixel black outlined diamond. With tens of thousands of points, such as two years of hourly values, the plot area turns into one black mass, and you can see neither the series' shape nor where it is densest. Small series should keep the chart's designed look. Dense series should still show their shape and density, in greys and black only, with no colour.

Separately, "save image" always asks from the same place. It should start in the folder last used for saving.

Today the chart's constructor gives the series one fixed scatter style: ssDiamond with a black pen, no brush, and kMarkerPixels (8) as the size. setPoints never changes that style. It only sets the data, rescales and replots. Adaptive sampling is off on purpose, so every point is drawn. For a few hundred points that is the design. For 17,520 points the outlines overlap until nearly every marked pixel is black. The cause is simply that the marker ignores how many points it has to share the plot with.

I want a free function in the tesselin namespace, outside the anonymous one, that maps a point count to a QCPScatterStyle. setPoints then calls it with points.size() every time. The constructor calls it with 0 so the empty chart starts with the design. Because the style is recomputed per load, loading a small set after a large one brings the diamonds back. Up to kDenseFrom (3000) points inclusive, the function returns exactly the old diamond. Beyond that it returns filled circles with no pen. I scale them by sparseness, the square root of 3000 over the count, because marker area should shrink roughly with density. The size is kMarkerPixels/2 times that, floored at 2 pixels. The brush is black with an alpha of 224 times sparseness, clamped to 64–255, so dots lighten as they crowd but never vanish. Just past the threshold, at 3001 points, this gives about 4 pixels and alpha near 224. That is a visible step down from the diamond, but it still reads as a marker. I need <algorithm> for std::max and std::clamp.

Thresholding on the data, rather than switching sampling on or thinning points, keeps the promise that every point is drawn. The alternative of a single smaller diamond for everything would change the design for the common small case.

A marker without an outline of its own should get none. As I understand QCustomPlot, though, a scatter style's pen can fall back to the graph's default pen. So I set the series pen to Qt::NoPen. With lsNone there are no lines, so nothing else uses that pen.

For the image save, askSavePath gets .directory = startFolder(FolderUse::Save). After a path is chosen and the extension completed, rememberFolderOf(FolderUse::Save, *path) records it. That requires platform/recent_folders.h. The main window's open dialog uses the same helper with FolderUse::Open. The column-width changes elsewhere are unrelated to this file.

The new function needs a declaration in the chart's header so tests can call it. That still needs a look. A unit test should pin the cases 0 and 3000 (diamond, solid outline, size 8) and 3001, 17520 and 32767 (circle, no pen). It should check that size never increases and stays at least 2, and that alpha never increases and stays at least 64. A rendering test should also load two years of hourly values and render at 600×300. It should check that a good share of the plot is marked, that under 80 % of marked pixels are near black, and that no pixel is coloured.